The editing screen has two tool strips: the editing tools along the top and the save, preview and send-to-web-print buttons along the bottom. They are supposed to sit centred in their bars, but they do not reliably stay centred. They only recentre when the main window itself is resized, and their size is fixed once at start-up. They should stay centred at any window width, including the first time the window appears. Separately, the story title is currently registered as the application's internal name, when it is meant only as the name shown to users.

Right now the constructor builds pnlEditMenu and pnlEditBottomMenu inside their backing panels, pnlEditMenuBack and pnlEditBottomMenuBack, and sizes each once with adjustSize(). TMainForm::resizeEvent then moves each strip to half the leftover width at y = 0. That couples centring to the main form's resize event rather than to the backing panels' own geometry. If a backing panel changes width for some other reason, the strip stays where it was. That covers layout settling on first show, or the client area being re-laid out while the form itself keeps its size. The one-shot adjustSize() also means the strip's width does not follow later changes to its contents or font metrics. When a backing panel is narrower than its strip, the computed x goes negative and the strip is pushed off the left edge.

Instead I want each backing panel to own a QHBoxLayout with zero margins: a stretch, the strip, then another stretch. Qt then recentres the strip whenever the backing panel's geometry changes, and the strip's size comes from its own layout. That is more robust than hooking a resize event on the backing panels. With centring handled by the layouts, the resizeEvent override has no job left. I remove it, along with its declaration in the class's protected section, leaving closeEvent and eventFilter as they are.

One side effect to check: the strip's minimum width now feeds into the backing panel's minimum, which may raise the window's minimum width slightly. That is better than clipping. The bottom back panel has a fixed height of 36. The strip's vertical placement inside that height may now follow its size policy rather than sitting at y = 0, so I should check how it looks.

Beside this, I'm switching QApplication::setApplicationName(kStoryTitle) to setApplicationDisplayName. The application name probably feeds things like settings and standard-path locations, while the story title is meant for display. Anything else that reads applicationName still needs a look. A test should show the window and confirm each strip's horizontal centre matches its bar's centre at several widths, including before any resize. It should also confirm that a narrow window never pushes a strip to a negative x.